Several parts of the code turn text fields into percent-encoded ASCII before writing them to disk or into settings keys. The review cache, the queue of pending results and the per-folder settings group each repeat the same two-line conversion. Each copy carries its own comment and its own name (encoded/decoded, encodeField/decodeField, or inline). The three copies should share one definition, so that they cannot drift apart. The files already on disk must read exactly as they do now.

In the review cache, an anonymous namespace defines encoded() and decoded(). encoded() turns a field into Latin-1 text from QUrl::toPercentEncoding. decoded() reverses it with QUrl::fromPercentEncoding over the field's Latin-1 bytes. firstDue uses encoded() for the current folder path and for each log name it writes. When pruning lines, it uses decoded() on the first field to check whether that folder still exists. The pending-results queue has the same pair under the names encodeField/decodeField. The computer settings build their folder group key with the same expression written inline. Three copies of one on-disk format is the need: if one copy changes, entries written by one module would no longer match what another expects.

I'll move the pair into a small shared store header, FieldEncoding, with encode and decode that keep exactly the current behaviour. Percent-encoding UTF-8, and decoding through Latin-1, must not change. If it did, existing cache lines, queued entries and settings groups keyed by the old encoding would stop matching. In this file, using-declarations for FieldEncoding::decode and encode keep the call sites short. The call sites become encode(...) and decode(...), and the QUrl include goes, since nothing else here probably uses it. The same swap applies in the pending-results and settings files.

A test should pin the round trip for paths holding spaces, accented names and the separator space. It should show that encode output stays plain ASCII with no spaces, so splitting lines on ' ' still works. It should also check that a known string encodes to the same bytes as QUrl::toPercentEncoding.